The single-instance lock depends on Qt's lock file in the temp folder. That keeps the engine from building on Windows without Qt, and it relies on detecting stale locks. The lock should come from the operating system itself, so that a crashed copy releases it automatically and the same code works on Linux and Windows.

Today InstanceLock wraps a QLockFile, held through a unique_ptr. The file sits in the system's temporary folder, named from the program directory. When the process that left a lock is no longer running, the lock is taken over, and TryLock counts that stale takeover as success. This pulls Qt into a header the engine uses. The engine is now meant to build for Windows, and Qt is not built there. I want the lock to work the way the writer locks already do: a file placed beside them, held with flock on Linux or with an unshared handle on Windows. The system then drops the lock when the process ends, so there is no stale case to detect. The class member becomes a plain intptr_t, which holds either the fd or the HANDLE, with -1 meaning not held.

The .cpp file and the build files still need a look so that QLockFile goes away there as well. The killed-process test keeps its point on Linux: a lock file still exists on disk, yet TryLock succeeds. On Windows that test is skipped, since it needs fork. The test for a second copy in the same folder should still pin down that the second copy is refused while the first one holds the lock.